When opening a ledger fails, the console line shows only the error number and a short description. That is often too little to diagnose the cause. When the user runs with the verbose option, the console should also print the error's detail, so failures can be understood without guesswork.

Today FailureLine takes a number and a description and writes one line in the form "错误 n：description". Every DataError catch site unpacks the error into those two fields first, so anything else the error carries is lost before the output is written. I will add an overload of FailureLine that takes the DataError itself. It writes the same line as before, and when verbose mode is on it adds a second line, "详情：" followed by DataErrorDetail(error). The verbose setting goes in a file-local flag, set through SetVerbose from RunOpen after the options are parsed. Threading a parameter through would have touched every ShowFailure path and the notify handler.

The plain number/description overload has to stay, because the std::exception paths have no DataError. ShowFailure gets a matching DataError overload, and the DataError catch sites in notify, Open and RunOpen switch to the DataError overloads. The message box text stays as it was. A test should check that the detail line appears only when verbose is set, and that the non-verbose output is unchanged.